A headless "--selftest" run ends the process at once, so the destructors that would close the settings store never run. The store's write-ahead log then stays unfolded and its "-wal" and "-shm" files are left beside the database. Every headless command should close its store before it exits, so that only the store file remains and holds everything written.

Today willTerminate, when given "--selftest", prints "EXIT " and the self-test's code as one flushed line and then ends the process at once with that code, or with 1 when the self-test's finish did not ask for the quit. Because it ends immediately, the destructors that would close the store are skipped. The write-ahead log is never folded into the file, and the log files stay behind. I close the store explicitly inside willTerminate, before the EXIT line, rather than trying to make the exit go through normal teardown. The immediate exit is part of how the self-test reports its code, so I keep it. The trace commands probably end the same way and need the same close; I still need to check where they exit.

The header comment has to say that the store is closed first. A test should run "--selftest", "--scan-trace", "--update-trace" and both traces together. For each run it should check status 0, that the store exists, and that no "-wal" or "-shm" file is left. At the end it should check that the store's journal holds exactly one entry.